When the hard-link clone cannot link an entry or cannot read a folder, it only counts it in `skipped`. The count says something was left out but not what. Later steps of the fast snapshot need to know exactly which entries are missing from the clone so that rsync copies them. They also need to know whether a whole folder's contents may be missing. The clone result should name each left-out entry relative to `to`, using "." for the top folder. It should also say whether any of them may be a folder whose contents were left out.

Right now the walker keeps an atomic `skipped` counter. It is bumped in four places. Every time it bumps, it throws away which entry failed, so nothing downstream can point rsync at those entries or handle them on their own. The cases are: a folder that cannot be opened on either side or listed, where `listing` ends up null; an `fstatat` failure; a `linkat` failure on a non-folder; and a `mkdirat` failure. `clone()` copies the counter into `result.skipped`, and the header's comment describes it as "counted in `skipped`".

I will replace the counter with a list of relative names plus one flag. Every failure site gets a path. For child entries I need the same "relative/name" join that the folder branch already builds inline. I will pull that join into a static `childOf` helper and compute `child` before `mkdirat`, so the failure branch can record it too. The top folder's relative path is empty, which would be a meaningless entry, so I record it as ".", as the header promises. The flag matters because a folder that was left out means its whole subtree is missing, while a failed link is just one file. A `linkat` failure therefore passes false, and the other three sites pass true. An `fstatat` failure may involve a folder or may not, since `isFolder` is not yet known; passing true is the conservative choice and matches the "may be a folder" wording. The walk runs on several threads, so a plain vector needs guarding. I will take the existing `m_mutex`, which already protects `m_folders` and `m_pending`, rather than adding a second lock. Keeping a separate atomic count next to the list would just be redundant.

Beyond this file, the result struct has to change: `skipped` goes, and `leftOut` and `leftOutAFolder` come in. That needs `<string>` and `<vector>` included, and the header comment updated. The tests that checked `skipped == 0` should check that `leftOut` is empty instead. Callers that read `skipped` probably need a look, since they will now have the names to feed rsync.

A test should pin down that a clean clone leaves nothing out. Ideally another test makes an entry unreadable and checks that its exact relative name, or "." for an unreadable top, appears in the list, and that `leftOutAFolder` is set for a folder but not for a single file whose link failed.